When the settings file is not a plain, readable file, the app either misbehaves or gives a vague reason. Examples are a named pipe, a link to a pipe, a link into a folder that does not exist, or a file too large to be a settings record. The warning at start and the error on every failed save should say in plain words what is wrong and name the path, plus the link target where there is one. Only real files should be copied aside. A file of exactly 1 MiB should still load. A start without a keyring should still say so.

The settings tests already cover a broken file that is copied aside with a warning, and a folder that has the settings file's name. They say nothing about other things that can sit at that path. A named pipe is the worst of these: opening it to read probably waits for a writer that never comes. A symlink makes things murkier, because whether we can save depends on what it points to. For a link into a missing folder, the only message today is probably the bare "No such file or directory" from the failed write, with neither path in it. A huge file is a third case: it is wasteful to read in full, and it cannot be a record anyway.

The behaviour I want has several parts. A pipe at the path is named as "not a regular file but a named pipe (FIFO)", and the warning says the next save replaces it. A link to a pipe is a different matter, since what it points to is not ours to replace. The start warning names the link target, and save fails with the same text up to the semicolon, leaving the pipe in place. A file above 1 MiB gets "larger than 1 MiB" with its byte count, and it is copied aside like other unusable files because its bytes may be worth keeping. A file of exactly 1 MiB must still load, so the limit is strictly greater-than. A pipe has no bytes to keep, so it gets no copy.

I'll write these as one table-driven test. That matches the case-struct style the REST client tests use, and it keeps the shared checks in one loop: the single WARN line with the path, the count of copies, what a second load does, and what a save does. Each case needs its own setup, such as mkfifo, a symlink or a padded record, so the table holds a std::function, and the file needs <functional>. I considered one test per case. That would repeat the same directory-scan and save assertions four times, and it is harder to see the cases side by side. The loop clears the directory and the captured lines before each case. The pipe that the link points to lives under root, outside the settings directory, so the test removes it itself.

The copied case needs three checks. The copy must have the same size as the original, and its path must appear in the warning. A second start that finds the same bytes must not make another copy, so the directory should still hold exactly two entries. Where the save is expected to work, it must leave a regular file at the path itself and not follow anything. I check this with symlink_status.

The missing-folder link gets its own test because it has a second act. The first load warns that the path "is a link into the folder" followed by the missing folder, and says no settings can be saved through it. A save returns exactly that phrase and the link survives. Once the folder is created, the same SettingsFile saves through the link: the target becomes a regular file and the link is still a link. This checks that the save does not remember the earlier failure and does not fall back to replacing the link.

Finally, the legacy-key test with a refusing keyring should assert that the user sees exactly one WARN, "Failed to read API key from keyring: no keyring", as at any start without a keyring. The keyring read now takes an unlock mode, so this check guards against the warning going silent when the key comes from the file. The settings file implementation still needs a look to produce all of these messages.